Today a data source name, key or value that the ODBC installer would silently change or refuse to keep can get through setup. The data source is then saved differently from what was asked, or fails with a vague message. Such input should be refused up front, with a message that says which name, key or value is at fault and why. When a save fails, the message should also say whether anything was written or undone.

The string table holds the user-facing setup messages, sorted by ID, and its sort order is checked by a static_assert. The setup path will now check names with OdbcDataSources::WhyNameCannotBeKept before any save. It will also catch a new SectionEntryNotKept, which reports the key, whether the value is at fault, and a reason. The configuration dialog runs the same name check. A failed save now reports one of three outcomes: nothing written, undone, or not undone. Of these, only the undone and not-undone outcomes have a text today.

So I am adding five entries, IDs 9300 to 9304, after IDS_SETTING_UNKNOWN (9209). That keeps the table sorted. Each text but the nothing-written one uses %1 for the name or key and %2 for the reason, as the header comments describe. The dialog fills %2 before %1, so a name that contains "%2" is not substituted again.

The remove-refused text ends with its own sentence, "Nothing was written", because a refused removal leaves nothing to undo.

Tests should pin down that the static_assert still holds, that each ID resolves, and that a name that cannot be kept is refused with its reason before anything is written.